Long MIME header lines are read in pieces of 78 characters, so a part's name is cut after 46 characters and the rest is taken as a header of its own. Header lines should be read whole. Names too long for a file system should be shortened while keeping their extension and whole characters.

Today the Mime64 decoder reads headers in pieces of 78 characters. A Content-Type line whose name runs 100 characters therefore yields a file named from only the first 46 characters plus ".jpg", and the remainder is parsed as a separate header line. I want the header line assembled in full before it is parsed, so the name comes out whole. Once names are whole, they can exceed what a file system takes. So the length cap has to work on the name itself, not come from where the reader happens to split the line. For a 400-character name ending ".jpg", the expected result is 123 characters of the stem plus ".jpg", 127 in all, matching the 127 cap uudecode already applies.

Shortening should drop characters from the stem and keep the extension. It must never leave half of a multibyte UTF-8 sequence. The uudecode test with two "é" before ".jpeg" pins this: the stem loses both characters whole. The shortening probably belongs in one shared place used by every decoder. Longer names also reach status messages, so a non-picture MIME part with a 64-character name must still be filed under unknown/ in full, and its message must stay within 79 characters.